The grid's frame is drawn by Qt's style stroking a plain outline, which is slow. Plain panels on forms already get a fast fill instead. The grid's frame should also be filled with exactly the pixels the style would draw. That must hold when shown, disabled or focused, in its own palette, and with one or both scroll bars and the corner between them.

Today the grid paints its frame through QTableView's normal paint path, where the style strokes the outline. I already fill grid lines as rectangles when the surface is plain raster, and forms now fill plain QFrame panels through the shared FillPlainFrame helper. I mean to route the grid's own Paint events (not the viewport's) through that helper too. That needs an event override that returns true when the fill happens, plus a fillFrame helper. The shared raster probe, PaintsPlainRaster, can replace the inline check in fillsGridLines.

The corner is the tricky part. When both scroll bars are visible, Qt's scroll area paints PE_PanelScrollAreaCorner between them, and its outline reaches under the frame. So I draw the corner inside the fill callback, sizing it from the scroll bars' parent containers. If a cornerWidget is set, I leave everything to Qt. I also count filled frames in FramesFilled, so a test can assert that the fill took place. The test should compare pixels against a plain QTableView across states, palettes and scroll-bar combinations.